Axisymmetric models can be entered, but stress recovery treats every element as a plane triangle. It returns only σx, σy, τxy and the in-plane principals, so the hoop stress of a solid of revolution is lost. As a result, σ1, σ2, τmax and von Mises ignore the circumferential direction and can understate the real stress state. For an axisymmetric model I want the hoop stress recovered at every stress point. The principals and maximum shear should account for it, and it should be available as a plottable field called "stheta". Plane models must behave exactly as before.

Right now RecoverStresses builds a fixed array of the StressComponentCount vectors, one entry per element and stress point. At each point it reads the three rows of the stress matrix and calls PointStress, which gives σx, σy, τxy, the two in-plane principals and τmax. For a ring element the stress matrix probably carries a fourth row for σθ. Nothing reads that row, so the hoop stress is thrown away. τmax is then half the in-plane difference, which is wrong whenever σθ falls outside the σ2–σ1 range.

I'll have the function return a small struct. It holds the existing component array plus two vectors, hoop and sigma3, laid out the same way. They get sized only when stressMatrices.rows exceeds PlaneComponents. Keeping them empty for plane models leaves that path untouched, and the solution can tell axisymmetric results apart by whether hoop is empty. A fourth slot in the component array would have been simpler, but it would have grown every plane solution and shifted the meaning of StressComponentCount. It also couldn't hold σ3, which von Mises now needs. When a hoop row exists, I form σθ as the dot product of that row with the element's displacements, using the checked Mul/Add the rest of the file uses. Then I fold it into the principal set: insert it into the descending pair σ1 ≥ σ2 by two swaps, keep the smallest as σ3, and set τmax to (σ1 − σ3)/2. The two swaps cover every position σθ can take: above σ1, between σ1 and σ2, and below σ2.

Callers have to change too. Compute must move the three parts into the Solution, and ComputeMises must take σ3. ElementStates should carry σθ into the averaged state, and the result-field code needs the new SigmaTheta field, with an error when it is asked for on a plane model. Negative radii should also be rejected before an axisymmetric solve.

Tests should cover four things. First, a plane model gives empty hoop and sigma3 and the same stresses as today. Second, in an axisymmetric case σθ equals the row-times-displacement product. Third, the ordering holds when σθ is largest, middle and smallest: σ1 ≥ σ2 ≥ σ3, with τmax equal to (σ1 − σ3)/2. Fourth, a model with zero elements still returns empty, correctly sized vectors.